The molecule's periodic boundary flags (`pbc`) arrive from Python as a tuple of three booleans. Today there is no shared way to convert that argument. We want one conversion that gives the same error messages as the other argument helpers, for a non-tuple, for a wrong length and for a bad item. That way `PyMolecule(...)`, `from_arrays` and the `pbc` setter all report errors the same way.

The conversion header already declares extract_i64, extract_i32, extract_u8 and extract_f64. Each one writes into an out-parameter and sets an exception on failure, and argument_error later adds the parameter name to any TypeError. Nothing handles a fixed-size boolean triple. The molecule code is about to store pbc as std::optional<std::array<bool, 3>>, both in MoleculeArgs and as a Molecule member. So I am adding extract_bool3 beside the others, filling a std::array<bool, 3>. That requires including <array> in this header.

The order of checks matters. A non-tuple gets the usual cannot-convert TypeError naming 'PyTuple'. A tuple whose length is not 3 gets a ValueError reading "expected tuple of length 3, but got tuple of length {}". Each item then goes through extract_bool in turn. Because the length error is a ValueError, argument_error leaves it without the parameter prefix, while type errors get the prefix.

Tests should cover a list input, tuples of length 2 and 4, and a non-bool item. They should check that the item error names the argument.